The library's worker threads all run unnamed, so in a debugger, profiler or system thread list they can't be told apart from the game's own threads. Each background thread should carry a short, recognisable name so its work can be attributed when diagnosing stalls or CPU use.

In this file two threads are started. CloseWhenIdle is a loop that never returns; it closes the kept audio device after it has been idle for kLinger. The other is the detached lambda in AudioDevice::OpenAhead, which takes the held device. Neither thread names itself. The rest of the library is getting names from the same helper in its thread_name header, each with a "cl-" prefix, so this file should follow that scheme and use "cl-audio-close" and "cl-audio".

Each thread names itself as the first statement of its body. I could name it from the creating side instead, but that would need the native handle, and std::thread does not give a portable way to set a name. The opening lambda may return early when Take(false) gives nothing, so the name has to come before that check. Creation is already inside a try block, and naming adds nothing to it. Nothing else in this file has to change. A test would only need to check that each thread reports its name, which probably depends on the platform.